A file that takes many read chunks to get through, with multibyte characters falling across the chunk edges, has no test to show that the tool handles it correctly. I want proof that `convert` from Shift_JIS to UTF-8 gives the whole text, in order, with nothing dropped or doubled at the edges, and that `guess` still reports such a file as Shift_JIS with LF line endings. Today only small inputs are checked, so a chunking or reordering fault on big files would pass unnoticed.

The existing ConvertBinary tests feed the tool small golden files, so each one fits in a single read. Any logic that splits input into chunks, or that carries a partial character from one chunk into the next, never runs under test. I want an input that is built in code, not a golden file, and that is large enough to span many chunks whatever the read size is. I'll build it past 9 MiB by repeating "行 N" lines in Shift_JIS. The numbers make every line different, so a dropped, repeated or reordered piece shows up, which a uniform fill would hide. The two-byte lead and trail of 行, together with the varying line lengths, put character edges at many offsets, so some lines will probably straddle a chunk boundary. Alongside it I'll build the expected UTF-8 text the same way.

A plain EXPECT_EQ on two multi-megabyte strings would bury the failure message. So I'll compare with ==, and if they differ I'll report the first mismatching offset using std::mismatch, which needs <algorithm>. The test also runs `guess` on the same file and expects "Shift_JIS (LF)", which checks that the detector judges the whole file correctly and doesn't go wrong partway through a long input.